The tournament test fixture no longer compiles. The store's password check now takes the sender's address as well as nick and password, and the timings gained a connect wait. The fixture should build again and run the tournament tests with short, fast timings.

The fixture builds a MemoryTournamentStore from a lambda that takes only nick and password and accepts a password equal to the nick plus "pw". TournamentStore::PasswordCheck now also takes a QString address, which the check may count a wrong password against. The two-argument lambda no longer matches that signature. FastTimings sets moveClock, grace, incompleteFrame, bindWait and afterGame. It does not set the new connectWait, so that field would fall back to whatever default TournamentTimings gives it. That default is probably too long for tests that wait on lobby connections.

I add an unnamed const QString& parameter to the lambda and keep its rule. The fixture has no reason to look at addresses, which matches what the store tests already do with their own check. I set connectWait to 1000 ms, below bindWait's 1500 ms, so the tournament tests stay quick. The existing tournament tests should still pass with the nick-plus-"pw" rule. Any callers of passwordMatches elsewhere in the tests still need a look to pass an address.